When a device closes the connection without sending anything, the tool reports it the same way as a device that never answers or cannot be reached. A device that drops the connection on a wrong password therefore produces a "no reply" message instead of a wrong-password message, on both the first password check and the remembered-password check during download. A write acknowledgement that ends in a bare close is likewise reported as a missing acknowledgement. A clean close with no bytes should count as an empty answer and be judged like any other reply, so users get the right message.

Today `receiveReply` gathers up to 16 bytes within one 2000 ms deadline and returns only the count. The loop stops when `receiveSome` returns zero or less, or when the deadline runs out, and all of those endings look the same to the caller if no byte came. The callers treat a count of 0 as "no reply". `attemptPasswordCheck` and the remembered-password branch in `download` show `kMsgPasswordNoReply`, the write acknowledgement shows `kMsgWriteNoAck`, and `remoteReset` shows `kMsgResetFailed`.

The cause is that a return of 0 from `receiveSome` (an orderly close) and a negative return or a timeout are folded into one value. A device that hangs up after a wrong password has given a clear answer, but the answer gets lost. I want the function to keep the byte count for judging and also report whether the receive failed outright. I'll track a `closed` flag that is set when `receiveSome` returns 0, and return `std::optional<std::size_t>`. The function returns nothing only when no byte arrived and the peer did not close. A close with no bytes returns a count of 0, and the callers pass that empty span on to be judged. I prefer this to a signed return with -1 as a sentinel, because the optional makes each caller face the failure case and `*received` stays an unsigned size for the span. I also prefer it to a separate status out-parameter, which would be easy to ignore.

Edge cases matter here. If some bytes arrive and then the peer closes or errors, `total` is nonzero and the reply is judged on what came, as it is today. If the deadline passes with zero bytes, `closed` stays false, so it is still a failure. The `reply.fill(0)` at the start means an empty answer leaves the buffer zeroed. `replyCodeIs` on an empty span probably returns false, which turns a closed write acknowledgement into `kMsgWriteWrongAck`. In `remoteReset`, both paths already lead to `kMsgResetFailed`, so nothing visible changes there. What the password paths do with an empty reply after the receive is the logic that follows, and I need to confirm that it ends in the wrong-password message rather than, for example, storing a zero reply as an acceptance.

Every caller has to move from comparing against 0 to testing the optional, and has to dereference it where a span is built. I'll rewrite the comment on `receiveReply` so it explains why a close counts as an answer.

The tests should cover these cases:
- In the first password check, a close without a reply gives the wrong-password message 4014, shows one password dialog and sends exactly one check request.
- In the download remembered-password path, a close gives 4014 and silence gives 7002. In both cases `chooserResult` is false and `passwordReply` stays all zero, which shows the empty answer was not taken as acceptance.
- For the write acknowledgement, the "closed" fault now expects 5047 (wrong acknowledgement) instead of 5046, while "silent" stays 5046.